When the server turns away a connection with 503 because every slot is busy, the request log line looks like any "- - 503" answer, so operators cannot tell a connection-limit refusal from other failures. The refusal should be logged exactly once and carry its own marker, both in the log line and in the per-route metrics, so capacity problems can be seen and counted.

Today a refusal at the connection limit reaches the log callback as a RequestRecord with method and target "-", status 503 and a 5-byte body. Nothing in the record says why it was refused, so FormatLogLine prints it like a malformed request, and the per-route counters probably file it under "other". I am giving RequestRecord a flag, atConnectionLimit, that defaults to false, so existing brace initialisations keep compiling. FormatLogLine appends " connection_limit" before the newline when the flag is set. I am adding a ConnectionLimit route, labelled "connection_limit", and updating the metrics help text. I prefer a separate flag to a made-up target string: the path stays "-", and a client cannot fake the label by sending that path. The server code that builds the refusal record still needs a check that it sets the flag and emits the record only once.

In the server test, the log callback now appends the label, just as FormatLogLine does. In the test that fills every slot, I stop the server and wait for it, so every record has been written before I read the log. The test then requires exactly one "- - 503 5 connection_limit" entry, which catches both a missing record and a duplicate. A unit test on FormatLogLine fixes the exact text of the line.